Today COM objects can be created, fetched, counted and released, but nothing can be done with them afterwards. Scripts can't describe an interface's methods, ask an object for another interface, take over a pointer they got elsewhere, or call a method by name. COM is unusable beyond lifetime management until that exists.

The dispatch tables in this file map keyword names to handlers. COMCREATE, COMGET and COMRELEASE are commands and COMCOUNT is a function, so a script can hold COM pointers but has no way to invoke anything on them. I'm adding three commands: DLLINTERFACE, which pastes an interface and its method list, plus COMQUERY and COMADOPT. I'm also adding COMCALL as a function. COMCALL goes in kFunctions because a method call yields a value (the header gives ComCall a const char* return), while the others return int like the existing commands. Each new row sits just before the nullptr sentinel so the tables still end the same way.

The keyword lists in the other file that say what the command and function procs answer have to gain the same four names. Otherwise the lookup probably reports "Invalid Function". The header also declares TypedOutForgetMethods and InterfacesAtLoad, and I still need to check those are called at DLLOUT and at load. Tests should pin down these cases: every new keyword resolves through its table, COMCALL returns a value, a method name that isn't declared fails cleanly, and COMQUERY on an interface the object doesn't support doesn't add a tracked object to COMCOUNT.